The small modal windows (Calendar, Rate Converter, Relationship and State) do not behave alike. Enter and Escape do not reliably dismiss them, their spacing differs from window to window, and each one sets up its own button row and placement. They should share one consistent keyboard behaviour, layout and placement.

Today CalendarViewController derives straight from wxDialog. It builds itself with wxDEFAULT_DIALOG_STYLE, calls SetName, hard-codes margins of 10 and a gap of 8, and ends with CentreOnParent. Its only button, Dismiss (wxID_CLOSE), is not the default, so Enter and Escape probably do nothing useful. Form9WindowController and CalculatorViewController repeat the same setup in slightly different forms: different margins, hand-built button rows, and Done set as the default in only one of them. Patching each window separately would just keep them drifting apart, so I'm moving all three onto a common base, SmallDialog. The base takes the title and name and provides kGap, kMargin, mapKeys, makeButtons, layOut and place. The calendar header now includes that base instead of wx/dialog.h.

The calendar's layout is custom, so it keeps its own sizers and only switches to the shared constants. Dismiss becomes the default button, and mapKeys sends both Enter and Escape to wxID_CLOSE. A test should check that each key ends the modal run, that the window names are unchanged, and that the calculator still commits the typed amount when Done is triggered by Enter.